When the source folder contains a Windows junction that points back to one of its own parent folders, the walk follows it again and again and never finishes. Followed symbolic links that lead back are already caught and skipped with a warning, but junctions get past that check. Any child folder that leads back into a folder still being walked should be skipped with a warning, whatever kind of link got it there, so packing always finishes. The existing warnings for dangling links and special files should stay.

Right now, in the child-handling code of SourceWalk, the loop check only runs inside the `fs::is_symlink(status)` branch. There the link is resolved with `fs::status`, and it is skipped as "a link to nothing" if that fails or the target is missing, or as "a link to a folder that holds it" if it resolves to a directory for which `is_open_folder` is true. A junction is probably not reported as a symlink by `std::filesystem` on Windows. So it never enters that branch, passes the directory test, and goes into `add_folder`. That pushes another identity onto `open_folders_` and recurses without end.

I want the open-folder test to depend on what the path resolves to, not on how it got there. I'll keep resolving symlinks as before, then pass the resolved status and the error flag to one small const helper that returns a skip reason or nullptr. It returns "a link to nothing" for an unreadable or missing target, "it leads back to a folder that holds it" for any directory that `is_open_folder` matches, nullptr for other directories and regular files, and "not a file or folder" for everything else. This also merges the two warning sites into one. Trying to recognise junctions by type would be fragile and depends on the platform. Checking identity covers them along with any other kind of redirection. The cost is an `is_open_folder` lookup for every plain directory. An ordinary subfolder should never match, because it has its own identity. The helper's comment needs to name junctions.

Tests should check four things. A symlink to an ancestor, and on Windows a junction to an ancestor, are both skipped with the new wording and the run finishes. Normal nested folders are still packed. A dangling link and a special file still give their existing warnings.